When the host hands a window its toolbar through the notification parameter, the window should adopt it only if it really is a QToolBar. If an object claims to be the host's SSActiveToolBars (through its TypeName property) but is not a toolbar, the user should see a "Type mismatch" error (number 13). Any other object is not meant as the toolbar and should be ignored quietly. Once a real toolbar is adopted, the tools that belong to this window should be enabled. Today these three cases are not told apart reliably.

mAttachToolbar reads the object passed in the notify parameter and treats it as the host's toolbar. It probably casts that object straight to a toolbar, or accepts it on the strength of its TypeName alone. As a result, an object that names itself "SSActiveToolBars" without being a QToolBar is either taken silently or leaves the window in an odd state. What I want is three separate outcomes, based on the object's real type and its claimed type.

The order of checks matters. I first try qobject_cast to QToolBar. If that works, I store it as the toolbar in use and enable the actions whose data matches this window's hWnd. If the cast fails but TypeName says "SSActiveToolBars", I raise the usual error 13 with the text "Type mismatch: the host's SSActiveToolBars is not a QToolBar" and keep the previous toolbar. If the cast fails and TypeName is anything else, I do nothing at all. I could check TypeName alone, but a mislabelled object would then get in, and an unlabelled QToolBar would be turned away. The real type should decide whether the object is adopted, and the label should decide only whether an error is shown. In every case mAttachToolbar still returns false, so the test expects that. mFreeToolbar has to clear what a successful attach set up, because the test loops over the same window.

The test goes through all three kinds on one window. For each, it checks that toolbarInUse becomes the bar only in the toolbar case and otherwise stays as before, and that the disabled ID_PRINT tool tagged with this hWnd is enabled only in the toolbar case. It also checks that exactly one message box appears, and only for the impostor, comparing just the last line of its text after splitting on "\r\n".